Some Chinese refusal messages still carry English words outside quotation marks. The int overflow message writes a bare "int", the conversion error writes a bare "varchar", and the nesting error opens with "SQL". Every refusal should be plain Chinese, with any engine or type name set inside “”, so the messages read alike on both engines and pass a check that allows no stray ASCII letters.

Right now IntOverflowError says 数据类型 int, ConversionError says 在将 varchar 值, and NestingError starts with "SQL 语句". The new refusals keep names inside “” and engine text inside （）. A check like the one being written for statement refusals removes those two spans and then fails on any ASCII letter left over. The three strings above would fail it, even though they are now chosen by SQLSTATE (for example 22003 picks between IntOverflowError and OverflowError by the function that overflowed, and 54001 picks NestingError). The fix is to wrap int and varchar in “” and drop "SQL". Translating the type names would be wrong, because they are names.

The .arg(text) placeholder in ConversionError does not move. Any tests that match these strings word for word probably need a look. A test should send an int overflow, a failed number conversion and excessive nesting through both engines. It should then confirm that each message has no ASCII letters outside “” and （）, and that it still names the quoted value.